The expansion-tool test checks the computed dialog's box texts and focus, but it leaves no image behind. A person reviewing a build has no way to see how the filled-in expansion dialog actually looks. The test run should save a picture of the dialog just after Compute into the build's artifacts folder, so it can be inspected by eye.

In ComputeShowsTheExpansion the test drives the dialog through the scripted prompts, presses Compute, and then asserts on the to-box texts: the energy box, the steam rate derived from 3600 divided by the energy value, and a quality of "1.000". It also asserts that the Compute button has focus. Everything is checked as text, and nothing records the layout, fonts or clipping that only a picture would show. The dialog never runs as a modal window, so nobody sees it during the test. The best moment to capture it is right after these assertions, while the dialog is fully computed and before the energy unit switches to Btu/lb.

I'll call dlg.grab() and save the result as calvex-expansion.png in the directory named by CALVEX_PRINT_ARTIFACT_DIR. That macro is probably defined by the build and already used by other tests; I still need to confirm it reaches this test target. The folder may not exist yet, so I'll create it with QDir().mkpath, which means including QDir. I'll wrap the save in EXPECT_TRUE so that a failed write shows up without aborting the remaining checks. The header comment should tell readers where the picture ends up.